Amounts in the sales and purchase register checks are read inconsistently. A total or base of "nan", "inf" or an out-of-range figure sometimes keeps a document required and sometimes lets a tax skip its sign rule. All registers should treat such an unreadable amount as 0, so results stay predictable.

Today documentoCliente141 and documentoCliente use plain toDouble on columns 13, 24 and kImporteTotal, on purpose, so that NaN fails both "above 0" and "below 700". The result is that a type 03 sale with a NaN total still requires the document. In the purchase checks, signoDeBase gives up on "nan", so chequearImpuestoSegunBase asks nothing of the tax. Meanwhile ±inf keeps its sign. The registers disagree with each other, and none of them reads these values as an amount a user could mean.

I plan to use a single reading everywhere. monto141 handles the sales totals, and leeMonto(...).signo handles the base sign, so nan, inf and values that overflow or underflow all read 0. A base that reads 0 then takes the positive rule. A long exact numeral such as a 24-digit negative base must keep its sign. A denormal like 5e-324 is still above 0. The tests in this file need new expectations: nan, 1e400 and inf totals on type 03 become optional. The other register tests need matching rows for -inf, ±1e-400, 1e400 and the 24-digit case.